We have no easy way to get a current picture of the client's main frame after login for the docs. I want a way to bring up the logged-in main frame, keep it on screen for a chosen time so an external screenshot script can capture it, and then close it cleanly. It must not run with the normal test suite.

The ClientFrame fixture already launches the client, and its LogIn helper brings the main frame up after login. The tests that use it check behaviour and close the window at once, so nothing leaves the frame on screen long enough to capture. I don't want a separate harness. A gtest case named with the DISABLED_ prefix reuses the fixture, stays out of ordinary runs, and can still be started on purpose with --gtest_also_run_disabled_tests and a filter. I'll put it in its own anonymous namespace after the existing tests.

The hold time comes from an environment variable, VELMORA_SHOW_MS, read with getenv and atoi. That needs cstdlib. When the variable is unset the test waits 20 seconds. After the wait it posts WM_CLOSE to the frame and waits on the client's exit, so the process doesn't linger. It asserts only that the frame exists. A comment gives the exact screenshot command to run.